Looking up an incoming caller by number reads every LinkMan and ClientData row with a LIKE pattern on each telephone column. On a large database this is slow. A caller's number should be found through an index on both SQLite and PostgreSQL, with the same matches as today.

Today the lookup probably does what the plain scan does: it tests each telephone column with LIKE '%number%' and ORs the tests together. No index can serve that. On the server I want one pg_trgm index that covers a table's phone columns joined into a single expression, queried with ILIKE so case is ignored as with SQLite's LIKE. The index expression and the query text have to be character-for-character identical, or the planner won't use the index. So Schema gets one function, phoneText, that builds this text, and both the index creation and the caller search call it. LinkMan has OfficeTEL, MobileTEL, HomeTEL and FAX; every other table gets TEL and FAX.

Each column goes through coalesce(c, ''), so a NULL doesn't turn the whole concatenation NULL. The columns are joined with a tab. A received number never holds a tab, so no pattern can match across the boundary of two columns, and the results stay the same as matching column by column. The E'\t' literal only works on PostgreSQL. The engine parameter goes unused for now and SQLite uses FTS5 instead. A test should compare the text used by the index definition with the text used by the query, and check that a number made from the end of one column and the start of the next does not match.